When a file export hits a full disk, the run keeps failing on every remaining row, and a stopped or failed run leaves the old output already renamed and a partial file in its place. A write failure should end the item at once and leave the previous file untouched.

Today TDataWriter has no way to tell the record loop that its destination is gone for good. ConvertOneRecord treats every exception from Write as a per-row error: it logs it and, in batch mode, handles it row by row, so a full disk yields one failure for every row left. The base class also has no way to say whether AbandonWork really drops the output. A file writer can drop it, but a database keeps whatever earlier commits stored. Finish needs that answer to decide whether the bad file should go or stay. So in this header I add a distinct exception type derived from std::runtime_error, which is why stdexcept is needed. I also add a virtual CanDiscardWork that defaults to false, the database case.

I choose a typed exception over a status flag on the writer. The loop already catches std::exception, and a rethrow placed before that handler is the least intrusive change. TFlatFileWriter wraps its file write errors in the new type and returns true from CanDiscardWork. Tests should pin three things: a failed write ends the item after one row, not after many. A file run that is abandoned discards its bad file. A run whose writer cannot discard keeps its bad file.